A scan request can set only a few options today. Users want more control over what a scan walks: whether every name of a hard-linked file is listed or only the first one met, a largest file size, glob patterns for entries to pass over, skipping hidden names, staying on one file system, and a depth limit. They are accepted as the option keys `hard_links`, `skip_hidden`, `one_file_system`, `max_size`, `max_depth` and `exclude_glob`. A request that leaves them out must behave exactly as it does now. A value of the wrong type for a key must be ignored, not guessed at. A pattern that cannot be carried intact must make the request fail.

The scan record holds the roots, the exclude list, `min_size`, `follow_symlinks` and `max_files`. `apply_options` fills these from the options object, and the later settings have no place to live yet. So I give `dup_scan_t` the new fields and add `dup_scan_defaults`, which puts every setting at what a request without options asks for. That means `hard_links` 1, `max_size` and `max_depth` -1, and `skip_hidden` and `one_file_system` 0. An empty `{}` then changes nothing. `free_scan_data` has to release `exclude_glob` and zero its count alongside `exclude`. I also add a small `copy_strings` helper that copies a JSON array into a slot's string list.

Each key takes exactly one type and otherwise keeps its default. The three switches take only JSON booleans, so `0`, `1` and `"yes"` are ignored. The two limits take only integers, so `1.5` and `"2"` are ignored. `exclude_glob` takes only an array, so a bare string is dropped. I prefer this to coercing numbers into booleans or parsing numeric strings, because a mistyped request should fall back to harmless defaults rather than quietly prune a walk. There are two edge cases. A `max_size` beyond the signed range, such as 18446744073709551615, should clamp to `INT64_MAX` rather than wrap or be discarded. A `max_depth` of 0 is a real setting and must be kept. A pattern with an embedded NUL would be cut short once copied into a C string, so that request fails as a whole with "invalid options_json" and start returns -1.

The table test pins this down. It starts a scan per case, reads the slot under `g_mu`, and compares every field and the copied glob list. Null glob entries are rendered as "(null)" so any mismatch stays visible. It waits for each scan to finish before the next case. It ends with the NUL case and the exact error text. The walker's use of these settings is covered separately in the walk filter tests.